When downloading the recorder's memory, only a failure during the block transfer itself is caught and reported. If anything after the transfer throws, the exception escapes the download and the user gets no clear answer. That covers writing the raw data file, reading the clock, reading or updating the measurement counter, or decoding the image. Any exception during the transfer or the decoding that follows should be handled the same way: show the usual "read failed" warning, report the download as TransferFailed, give the document no image, and leave the measurement counter unchanged.

Today DownloadMemory wraps only the call to ReceiveImage in a try block. If that throws, it shows kReadFailedMessage under kAttentionCaption and returns TransferFailed. Everything after it runs unprotected: the zero-length check, WriteRawDataFile when options.rawDataPath is set, the reads from channel.Settings() and channel.GetClock(), ToLocalTime, DecodeImage, SetMeasurementCounter, and the prompts.Message calls in the warning branches. An exception from any of these, such as a bad_alloc inside decoding, leaves DownloadMemory with no status and no message to the user. The comment on DownloadResult::Status also says TransferFailed is only about the block transfer, so that comment has to be widened to cover decoding too.

The obvious in-place fix is to stretch the existing try over the whole tail of the function. That tail has several early returns, with a status set at each exit, and a long body inside a try makes those harder to follow. Putting a separate try around each risky call would repeat the same handler several times. I'd rather move the receive-then-decode sequence into its own function, ReceiveAndDecode, that writes into the caller's DownloadResult and simply returns at each exit. DownloadMemory then has one try around one call, and the catch stays where the user-facing policy lives. The buffer is passed by reference as a vector, so the helper works on the storage DownloadMemory already allocated and size-checked.

The catch has to do more than set a status, because the helper may have partly filled result before it threw. If SetMeasurementCounter throws, result.image already holds a decoded image with ok set, and a caller might use it even though the status says failure. So the handler resets result.image to an empty DecodedImage and clears result.message before showing the warning and setting TransferFailed. The document then gets nothing. On the counter: in the success branch SetMeasurementCounter is the last call that could throw. So the counter only moves if that call succeeds, and after it nothing else runs that could fail the download. That keeps the "counter stays" promise without a rollback.

The non-exceptional outcomes must stay exactly as they are. A zero-length receive gives NothingReceived. A raw-file write error shows its message under kAppTitle and gives RawFileError without decoding, because the recorder still holds the data. A successful decode updates the counter and gives Decoded. A decode error with text shows that text and gives OutOfMemory. A decode failure with no error text gives NothingReceived. The port and preamble checks before the try are not touched.

Tests should make each stage throw in turn: the receive, the raw file write, the clock, and the decode. In every case the result should be TransferFailed, kReadFailedMessage should be shown once under kAttentionCaption, result.image should be empty, result.message should be empty, and the measurement counter should keep its earlier value. A second set should confirm that each of the normal outcomes above still gives the same status, messages and counter change as before.